The product wizard's registry page has two problems.

First, a new product has no components yet, so the registry entries typed or pasted on the last page belong to none. The build then quietly leaves them out, and Setup never writes them. A new product's entries should belong to a component the wizard creates on Finish, and the page should say which one. Finish should refuse an entry left without a component and name it. A product that already has components should get no extra one.

Second, a destination folder on the first page that names a string variable typed only on the fifth is refused too early. It should be judged once the variables are known, and its expanded length checked against what Setup's field takes.

Today the registry page loads the product's components into `ids_components` and fills the "Component" column from them. For a new product that list is empty, so every entry typed or pasted keeps `proggrpid` 0. `fw_validate` only runs `uo_project_registry::fu_check_entries`, and `fw_save` only writes the rows. When the build reads the project with `read_project_product`, those entries probably land in its `leftOut` list. Setup writes an entry together with its component's files, so a component-less entry is simply lost. The publisher is never told.

I could refuse such entries at Finish, but the wizard has no way to create components, so a new product could never carry registry entries. I could instead make the build accept component-less entries, but that goes against how Setup installs them. The better fit is for `fw_load` to notice when there are no components. In that case it inserts a placeholder, "Program" with a fixed id, into `ids_components` before filling the column, and shows a static text `st_component` next to the Registry button. That text says the entries belong to "Program", which Finish adds in the destination folder. `fw_save` then inserts that PROGGRP row only if some entry actually uses it. The row is made the way the project window makes a component: in `^SETUPPATH^`, visible, in every setup type. A new product left without entries stays without a component.

`fw_validate` also has to catch an entry whose component was cleared back to 0. It should make that row current, put the column on `proggrpid`, and show a stop box built from `fu_entry_name` that explains the build would leave it out. I only flag rows whose status is not NotModified, so old stored entries without a component don't block Finish on rework. A reworked product that has its component shows no text and gets nothing added, and a newly inserted row takes the first component.

The destination check on the first page currently rejects `^NOPE^\Gamma` outright, because the string variables are typed on page five. That first-page check has to move: the reference should be judged when the variables' page is left, or at Finish. A refusal then brings back page 0 with the field's text selected. The length limit should apply to the expanded path. 254 characters pass and 255 are refused on the first page, with the expanded text and its length in the message. The old "names ^NOPE^" case leaves the list of cases refused on the page where they are typed.

A test should pin down these points for the registry page:
- For a new product, the page's exact text, and that both a pasted and a typed entry get component 1.
- The refusal text when an entry is reset to 0, and the page, row and column it leaves current.
- After Finish, a single PROGGRP row with the expected fields, both REGKEYS rows on it, and `read_project_product` returning an empty `leftOut`, one component and two entries.
- On rework, the text hidden and no second component, with a third entry that also lands on component 1.
- For a new product left without entries, no component at all.

For the destination, a table of cases should cover:
- a variable typed later;
- a variable never typed, reached both by Next and by Finish;
- a whole path given by a variable;
- the 254 and 255 boundaries.

Separately, a "Default group" holding "Multi:Tools<" should be refused for the ":" character, probably instead of the message about naming a drive, so that case goes into the existing table too.